The switch in zlibLevel puts each case label and its return value on one line. That does not match the case-on-its-own-line layout the formatter and style guide expect. Reformat it to the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

zlibLevel maps each TCompressionLevel value to a zlib level. clMaximum gives 9, clNormal gives Z_DEFAULT_COMPRESSION, clFast gives 5, clSuperFast gives 1 and clNone gives 0. After the switch there is a fallback return of Z_DEFAULT_COMPRESSION. The only problem is layout, because every case and its return share one line. I could compress the switch further, for example with a lookup table, but that is a real code change where only formatting is wanted. It could also change how the compiler warns about unhandled enum values.

I'll put each return on its own indented line under its case label. I'll keep every mapping, the case order and the trailing fallback exactly as they are. No tests are needed for a whitespace-only edit, though a quick build confirms nothing broke. Other files may get the same formatting pass. Any of those also deserve a look to make sure they change only whitespace.